A BMS chart whose measure-length line (channel 02) holds zero, a negative number such as "-2" or "-0", or a number too large for the tick range (for example "1e11" or "1e39") gets mistimed. The measures after a zero or negative length start before that measure. The ticks after an oversized length are left unscaled. Either way, the play events are no longer in time order. A zero or negative length should be read as the normal length. Ticks past the usable range should stop at its end. Events must stay in order, and the listed length and total time must never be negative.

Fuzzing turned up charts whose measure-length line makes the timeline go backwards. When measure 1 gets a length of zero or less, measure 2 and later start before it, so the events that `modBMPlay::PrepareChart` builds into `chart.PlayEvents` come out of tick order. A length too large for the tick range goes wrong in a different way: the ticks after it are left unscaled rather than clamped, which also breaks the order. The song-list side reads the same value when `ListAdd` fills in `tables().entries[...].Length`, so it probably suffers the same problems and can come out negative.

The fix belongs where the channel 02 value is parsed, and it has to apply in both places that read it: the list entry and the play preparation. Any value that is not a positive number, which covers zero, "-0" and negatives, is treated as the normal length. That is better than rejecting the chart, because the rest of the chart is usable. A positive but huge value is kept, but tick positions past the representable range stop at its end instead of wrapping or staying unscaled. I need to check that "1e39", which overflows single precision to infinity, takes the clamping path and is not rejected or turned into NaN. A tiny value like "1e-30" is positive, so it stays a genuine very short measure. Its ticks may collapse together, but they must not reorder. Probably `LastTick` and `TotalMs` are derived from the same positions, so they follow once the positions are clamped.

The test writes a chart with the length line plus an identical chart without it, and loads both through `ListAdd`. For the cases treated as normal (negative, negative zero, zero), the two entries' `Length` must match. For every case the length must be at least zero. After `PrepareChart`, events must be nondecreasing in tick, `LastTick` must equal the last event's tick, and `TotalMs` must not be negative. The body spreads notes over measures 1 to 4, with a BPM change in measure 3, so any wrong offset from measure 1 would show up downstream.